The Add/Edit Folder dialog opens at whatever size its description memo asks for (297 x 299) and can be resized by the user. It should open at its designed 297 x 174, scaled to the font when the font is larger, and keep that size fixed. Layouts should stay consistent across fonts.

Right now TfrmFolder takes its size from its parts. The memo's size hint stretches the form to 297 x 299, and nothing stops the user from dragging it bigger or smaller. The other dialogs have the same fault: bookmark, find, about, statistics and preferences each open at a size their contents ask for, or can be resized. So I want them all to get the same treatment, a designed client size scaled by the average character width over 5 (never below 1) and then pinned with equal minimum and maximum. Pinning only the minimum is not enough, because a resizable form is part of the bug.

The test for the folder form runs for both the program font and a font twice as large. CheckDesignedSize compares size, minimumSize and maximumSize against 297 x 174 scaled. CheckForm then checks the caption, the seven component names (lblTitle through btnCancel) and that no component overlaps another. The second check matters most at the large font, where a fixed height could push the memo or the buttons off the form.